When a saved item's text is longer than its field on the items page, the field opens scrolled to the end of the text. This happens for the notices box and for single-line fields such as the site name. The start of the text is hidden, and it is usually the part that matters. Filled fields should open showing the beginning of their text.

Right now SetEditArrayText calls setPlainText on MmNotices and setText on a QLineEdit, and nothing more. QLineEdit::setText leaves the cursor at the end of the new text, so a value wider than the field is shown scrolled to its tail. The notices box may end up in the same state. The fix is to put the cursor back explicitly after each write. For MmNotices that means moveCursor(QTextCursor::Start), which should also bring the vertical scroll back to the top. For line edits it means setCursorPosition(0). ShowHeader sets EdMeasStart, EdMeasStop and EdDate with setText in the same way, so those three need the same reset.

I could try to fix this through widget alignment or by scrolling after the widget is shown. But the cursor is what decides the visible part, so resetting it at the point of writing is simpler and holds no matter when the page is shown. Other places that write into fields may need the same handling; I still need to check them. The test should show a sized page, write long notices and a long MeasTarget, and then assert that EdMeasTarget's cursorPosition, MmNotices' cursor position and its vertical scrollbar value are all 0.